Fitting a page onto the output can probably only stretch it after the whole decoded image has been copied to 32-bit RGB. For large scans in the formats image readers produce, such as 24-bit RGB, 8-bit indexed and 8-bit grayscale, that copy costs a full extra image of memory and time. The page should be stretched straight from its own format, and the result must stay pixel-for-pixel identical to what stretching its RGB32 copy gives today.

As far as I can tell, stretchKeepingInk works on 32-bit pixels, and callers with other formats probably convert the whole page first. I want it to read source rows one at a time, converting each row into RGB32 as needed, so only a row's worth of scratch memory is used. An alternative is a separate per-format sampling path, but that duplicates the ink-keeping logic and invites drift between formats. Converting each row with the same rules as a whole-image conversion keeps one code path and makes equality easy to argue. The indexed case is the risky one: pixel values can point past the colour table, and table entries can carry alpha. Whatever QImage's own conversion to RGB32 does for those, the row reader has to do the same. Looking colours up by hand from colorTable would probably diverge on both.

The test should pin equivalence rather than exact colours. Stretching page.convertToFormat(Format_RGB32) and stretching the page itself must give the same result, into two identically pre-filled targets. I want RGB888, Indexed8 (a table of four entries, one translucent, and indices 4 and 5 that are out of range) and Grayscale8. The source pattern mixes black ink with colour so the ink-keeping reduction is exercised. Rects should cover same size, enlargement, a negative x offset that clips, and an uneven vertical stretch. I also want SCOPED_TRACE on the format so failures say which one broke.